The destination type, packing mode and cipher are compared against bare integers such as 1, 2 and 3 across the backup writer, reader, restore and FTP delivery code. Readers have to remember what each number means. They should be named values so every check states its meaning.

Today destinationBlock in this file switches on d.Type with case 1, 2 and 3, which write the folder, FTP and email blocks. The reader sets slot.Type to the same literals. RestoreRun and BackupRun test Kind, Compression and Encryption against 0, 1 and 2 as well. Nothing is broken, but the meaning lives only in people's heads, and a mistyped literal compiles without complaint. I want one set of named values, shared across the program: destFolder, destFtp and destEmail for destinations, compressNone, compressOneArchive and compressArchivePerFile for packing, and cipherBlowfish for encryption.

The names have to keep the exact numbers they replace. The text written and read here still carries "Type=1", "Type=2" and "Type=3" as literal strings. Restore logs Kind and Compression through std::to_string, so any change in the numbers would show up in its logs. I leave those strings as they are, because they are the on-disk format. A test should confirm that a settings file with each destination type round-trips through the writer and reader unchanged. Other places that still compare these fields to bare numbers probably need a look too.